The settings-preserving firmware update ("Обновить прошивку с сохранением настроек") is being scaled back, and the tests still pin behaviour that is going away. This includes the main window's button for it and the end-to-end scenario where the service is given firmware for another device type. The tests should match what is kept, so they don't fail or mislead.

Today `AFirmwareForAnotherDeviceLeavesItUntouched` starts our own device and writes `other.rom` built with `MakeRom(3, 0x22, 0x0405, 0x8000)`. It then runs `service other.rom --output x.prmz` with `--json`. It expects exit code 1, `texts::kTypeMismatch` as the message, `stopped_at` equal to "upload", no `finish` entry and no `x.prmz`. It also expects only Identify requests and the "nothing was read from it or written to it" sentence on stderr. That scenario is no longer one the service suite is meant to guarantee, so I drop the test instead of rewriting its expectations. Guessing at a replacement outcome would pin something nobody asked for.

The neighbouring tests stay as they are, including the failure-stage test and `TheNamedCommandFinishesTheWork`. In the Qt main-window test, `bService` leaves the layout table, and its text and bold checks go too. The port chooser include only moves. Some comments in the line tests are tightened without changing what they check. I still need to look at whether `kTypeMismatch` and that stderr phrase are used elsewhere. If not, they are probably dead. Finally, the suites should still build and the remaining assertions should pass.